Every persistent object the registry holds in a key-ordered section carries its primary key beside the object pointer, even though fetched rows usually arrive with consecutive keys. For large fetches this is wasted memory on a hot path. The registry should keep no per-entry key while a section's keys stay consecutive. Lookups, duplicate rejection, erasure, iteration and `takeAll` must give the same answers as today when keys have gaps, jump far ahead, are erased around a compaction, or when an emptied section starts again at a lower key.

Today each section in `Registry` holds `entries`, a vector of `Recent` pairs of key and object. `insert` appends when the section is empty or the new key is greater than `entries.back().key`. Before appending it checks only the table for a duplicate, and it reserves ahead from `expected`. `findInSections` hands back a `Recent*`, `erase` buries that entry, and the iteration skips entries whose object is null. When keys run 1000, 1001, 1002 and so on, the stored key can be worked out from the position, so half of each entry is redundant.

I want the section to hold just a vector of object pointers plus a base key while the keys are consecutive. Once a gap appears it can keep keys separately. I will move the decision behind `takes` and `append` on the section so that `insert` no longer touches the layout. `findInSections` then returns a `ManagedObjectPtr*`, and `erase` turns that pointer into an index into `objects`. The iteration walks `objects`. Making everything go through the table would be simpler, but it gives up the ordered, hash-free path that sections exist for. Keeping per-entry keys only once they are needed keeps the common case small.

The edge cases are where this can go wrong. The first gap after a consecutive run must switch the lookup over without losing the earlier keys. A key far past the first one, such as (1<<33)+5, probably cannot be stored as an offset, so it has to fall back to the table, and a duplicate of it must still be refused. A later key that is back within reach, like 5000, must still append to the section. After most of the run is erased the section is compacted, and positions shift, so the base and any stored keys must move with them. An append after that must still land correctly. A section emptied of all objects must accept any next key, even one lower than its old keys.

Insertion now reads the ID through `idRef()`, and `erase` uses `hasID`, because objects may keep their ID record inline. The test should pin down all of the above. After each phase, the registry size should equal a reference map. Every live key should find its exact object, and probe keys around the boundaries (0, 1999, 2001, 2500, 3999, 9000 and a far key) that are not live should find nothing. Reinserting 2003 and the far key should be refused, and `takeAll` after the restart should return exactly ten objects.